The selector fields (a read-only text with a "..." button, such as scale and stratigraphic unit) can only be opened with the mouse. The button is skipped by Tab, and the keys of a drop-down list do nothing. Keyboard users need Alt+Down, F4 or Enter on the text to open the dialog, and Tab to stop on the button.

Right now SelectorEdit holds a read-only QLineEdit and a QToolButton whose focus policy is Qt::NoFocus. The widget's focus proxy is the edit, and the button's clicked signal is forwarded as buttonClicked. A key press on the text does nothing useful, and Tab walks straight past the button. I'll set the button to Qt::TabFocus so it becomes the next stop after the text, where Space clicks it. I'll also put an event filter on mEdit, not subclass the line edit, so the layout and the focus proxy stay as they are. The filter catches Alt+Down, and F4, Return and Enter with no modifiers. I'll mask out KeypadModifier so the keypad Enter counts. It emits buttonClicked only if the button is enabled, but it swallows the key either way.

The header needs a protected eventFilter override and a static isOpeningKey taking a const QKeyEvent pointer. A forward declaration of QKeyEvent is enough there. The test should cover both fields on pages 3 and 4 with Alt+Down, F4, Enter, and Tab followed by Space. It should check that Tab lands on the button and that exactly the matching dialog is asked for, once.